When the tests run under Qt's offscreen platform, the output fills with warnings that the platform does not support propagateSizeHints. These say nothing about the program and bury real messages. Those lines should stop appearing, and every other Qt message should still be printed as before.

This main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates the QApplication. The offscreen plugin cannot forward window size hints, so it warns each time widgets propagate them. With more window tests coming, such as the settings-write-failure and cell-display cases, that noise grows. I don't want to switch platforms or turn off a whole logging category, since that could hide useful warnings. Instead I install a message handler before QApplication is constructed. It drops any message containing "does not support propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns.

I keep that previous handler in a variable in an anonymous namespace and check it for null before calling it. Because this is a plain substring match, it would also swallow a real message that happened to contain the same phrase, which I think is unlikely. Nothing else should need to change. I can check by eye that the test output no longer carries that warning and that other warnings still print.